The game board can only be played with the mouse. A keyboard or screen-reader user can tab through the buttons but cannot pick a colour from the palette, move along the open row, or put pegs in. After confirming a row, they are not told its result. The palette and the open row should each be reachable and playable from the keyboard, and results should be spoken where the focus lands.

Today the window builds the palette swatches and the hole areas as click areas wired to mouse handlers like imgColour_Click. None of them takes the focus, so Tab passes over the whole board. I plan to group each set of items behind one tab stop, using the new toolkit ItemGroup: one group for the palette, one per row, placed after cmdsoluzione in tab order. The window keeps pointers to them in palette_ and rows_. Each group forwards keys to paletteKey or rowKey, which return whether they used the key. Down and Up change colour through stepColour. Left and Right move along the row. Space and Return put a peg in. Giving every hole its own tab stop would make Tab tedious, and only the open row should take the focus from Tab.

When a row is confirmed with no decided outcome, the focus moves to the next row's first hole. I do this before the confirm button is disabled so the focus never lands on "&Fine", where Return would end the game. announce puts the result text in that hole's description. announced_ remembers which hole holds it, so the old one can be cleared. Keys with Ctrl, Alt or Shift should fall through, while keypad arrows still count as arrows. Tests should check the tab order, the colour stepping at both ends, the focus after a confirm, and that only one hole carries an announcement.